The group editor lets me keep pressing "Inserisci Gruppo" past 100 groups without complaint. A condition keeps at most 100 groups, so any extra group silently disappears when the condition is stored. The editor should refuse a group beyond that limit with an information message, so nothing is lost unnoticed.

Right now inserisciGruppoError only looks at whether the group being built is empty and whether the min and max scores are sensible. It has no idea how many groups already sit in the editor's list. So FiltroGruppi::inserisciGruppo happily appends "Gruppo_101", and the existing test even confirms that no message appears. The limit lives in the condition storage as kMaxGroups, so I'll pull in conditionset.h and compare against that constant rather than hard-coding 100.

I'll give the function a definedGroups parameter, and the caller will pass list3_->count(). Refusal happens when the count is already at kMaxGroups or more. That check comes first, since a full list is the overriding reason whatever the state of the current group. The new message constant has to be declared in the header too. The test should add one group past the limit and expect the list to hold exactly kMaxGroups entries. It should also expect exactly one information message with the new text.